The offline ASR benchmark times all of the transcription runs for an engine first and all of the bare model runs after them. If the machine gets busy partway through, one side of the comparison takes the slowdown and the other does not, so the reported overhead percentage can be misleading. The two measurements should be interleaved so that any disturbance hits both. It should also be possible to benchmark only one engine, Paraformer or SenseVoice, by naming it as an optional second argument after the repetition count. That saves time and avoids load from the other engine when investigating just one.

For each engine the program loads real-size models into a temporary folder and builds a manager. It then makes one call to benchsupport::bestSeconds with all the repetitions for manager.transcribe, followed by a second call with all the repetitions for the bare predictions, and passes both minimums to report. The overhead report computes 100 * (transcribe - bare) / transcribe. That number only means something if both figures were taken under the same machine conditions. Because one block finishes entirely before the other starts, a busy spell lands on only one of them and skews the percentage in either direction.

My fix is to alternate. A small templated helper, compare, takes the engine name, the repetition count and the two callables. On each repetition it times one transcription and one bare run, each through bestSeconds with a count of 1, and keeps a running minimum for each side. It then calls report itself. Taking the best of each side keeps the same statistic as before. Only the order of the runs changes, so the results stay comparable with earlier output. I prefer the helper to inlining the loop twice because paraformer and senseVoice would otherwise carry the same loop, and the call to report moves into one place. One alternative is a separate bestSeconds call per side with interleaving handled inside benchsupport, but that would mean changing shared timing support that other benchmarks probably use. A local helper is less invasive.

Calling bestSeconds with a count of 1 should simply time a single call. I should check that it does not add warm-up runs of its own. If it does, each side gets an extra unmeasured call per iteration, which is harmless but more expensive. The minimums start at 1e30. Since main clamps repetitions to at least 1, every engine gets at least one real measurement and the sentinel never reaches report.

While moving the bare lambdas I'm also inlining the temporary waveform MultiArray directly into the DictionaryFeatureProvider initializer, and reflowing the decoder inputs. Neither changes what is predicted. The Paraformer integrate-and-fire timing that follows stays as it was, a plain bestSeconds over repetitions, because it has no bare counterpart to pair with.

For engine selection, main reads an optional second argument into a std::string. With no argument, or an empty one, both engines run as before. With "paraformer" or "sensevoice", only that one runs. Any other word runs neither and prints only the load average. That is acceptable for a developer tool, though I should note it. The header comment has to describe the new usage, with repetitions and then paraformer or sensevoice, and explain the alternation. Depending on how the string header is reached, I may need to include <string> explicitly.

Nothing here is unit-tested. The check is to run it by hand: with no arguments both lines should appear, with "paraformer" only the Paraformer line and the integrate-and-fire timing, and with "sensevoice" only the SenseVoice line. I also want to confirm that the overhead percentages stay non-negative and steadier across runs when the machine is under background load.